The host test harness keeps its own copy of the wizard's services: scripted UI, fake data access, file system, environment, fixed clock and temp folders. It duplicates what the wizard harness already sets up, and the two can drift apart. The host harness should share the wizard harness's services instead.

HostHarness holds its own members for the wizard's services: ui, data, fs, environment, a FixedClock at 2026-12-05 08:17:21, and tempFolders. Its constructor defaults fs to a MemoryFileSystem and picks MemoryTempFolders or SystemTempFolders depending on whether fs is a memory file system. It then wires these into addRowwrightClass. That setup appears to repeat what WizardHarness already does, so I want HostHarness to inherit from WizardHarness. It can pass the optional file system up to WizardHarness's constructor and drop its duplicate members.

I'd rather inherit than hold a WizardHarness member, because the existing uses of h->ui, h->fs and the rest should keep working unchanged. The fake data access is probably named fakeData in the base, so the addRowwrightClass call and any tests that read h->data need a look. The destructor still resets workbench first. Base members are destroyed after derived ones, so the services outlive the workbench that uses them. The memory-temp-folders include becomes unused here. Tests should still pass with both a memory and a real file system.